Today a run writes its outputs wherever it is told, even onto files it also reads. If --csv (or another output) names the aircraft file or the script the run reads, that input is overwritten and lost. Two outputs that name one file also corrupt each other. The runner should refuse such a run as bad input and leave the file untouched. The message should name both options and the file. Shared devices such as /dev/null or a terminal must keep working as targets for several outputs.

Right now fly_run resets its hooks and the script count, then goes straight to reading the script and setting up the world. Nothing compares the output paths (--csv, --cycle-dump, --data-out, --nmea) with the inputs (--aircraft, --script) or with each other. A user who writes "--csv ./mine.acf" overwrites the aircraft file. Two outputs aimed at one file spoil each other's contents. The check belongs before the script is read and before anything opens, so it returns through refuse as FLY_BAD_INPUT.

Plain string comparison fails here, because "./mine.acf" and "mine.acf" are the same file. So I compare std::filesystem::weakly_canonical forms. That works for outputs that don't exist yet, such as new.out named twice. I walk every output against all earlier entries in a table, inputs first, so each pair is checked once. An output that exists but is not a regular file is skipped, so /dev/null can serve as both --csv and --data-out. If canonicalising either path fails, I skip that pair instead of refusing on an error the user can't act on. The message reads "%s and %s both name the file %.250s". The width limit keeps it inside FLY_ERR. This needs <filesystem>.

The test should pin down four cases. --csv "./mine.acf" against --aircraft "mine.acf" is refused. --csv equal to --script is refused. /dev/null shared by --csv and --data-out runs with FLY_OK, with an output group turned on. --csv and --data-out both new.out is refused with the exact message. Afterwards mine.acf and mine.fly must still match their original contents.